When a released `vm start` run is ended by a `kill` or SIGINT sent to the run's pid alone, only limactl itself is told to stop. Whatever limactl started gets no SIGTERM. It keeps running until the whole process group is killed after the grace period, so it never gets a chance to shut down cleanly. Every way of ending the run should behave the same: its own time limit, a signal to its pid, and the application's group signal. In each case both limactl and what it started should receive SIGTERM before anything is killed.

Right now `watch` sends its group SIGTERM only when `limitReached` is set, which means the deadline ran out. When `sigtimedwait` instead returns a signal, the run assumes the signal was already sent to its group, as the application, launchd and logout do. That assumption fails for a plain `kill $run` or `kill -INT $run`. Those reach only the run's pid. Its runner still sends limactl SIGTERM directly, but limactl's own children hear nothing until `killGroupAfterGrace` sends SIGKILL.

The simplest fix is to make `watch` always call `kill(0, SIGTERM)` after the wait, and to drop the `limitReached` flag. I considered trying to work out whether an incoming signal came from the group, but that cannot be done reliably. It is also unnecessary, because repeating SIGTERM to a group that already got one is harmless. In the application's time-out case the group sees SIGTERM twice, and that is fine. The header comment and the comment on `watch` need to say that the run signals its group itself in every case, not only at its limit.

The test has to pin down the child. The limactl shim should start a background subshell that traps TERM and appends CHILD to the mark file, and the shim should not go on until that subshell has written its marker file. Then the shim records its own pid and loops as before. For each ending (its own limit, `kill`, `kill -INT`, and the group kill followed by SIGKILL) the test checks that the mark file contains both TERM and CHILD. The existing checks stay: the "did not respond in time" message, the limactl pid ending, and a following `vm start` succeeding. The marker file also has to be removed between iterations, so a stale one does not let the shim go on before its child is ready.